The main window class still names two of its members `pb` and `progreso`: the picture box and the status-bar progress box. These short, partly Spanish names sit next to members like `toolBar_`, `panel_`, `status_` and `gradientEditor_`, which follow the trailing-underscore English convention. The result is that every use across the window's source files reads inconsistently, and a grep for the picture widget is noisy. I'd like both members renamed to match the rest of the class. Behaviour must not change. In particular, the widget's object name "pb" stays, since other code may look it up by that name.

Today `TFVorla` holds the paint box in a bare member `pb` and the progress indicator in `progreso`. Every other widget member except the dialogs `fmMozaico` and `fmExportar` uses a descriptive English name with a trailing underscore. `pb` is used in many places across several source files:
- building the picture area and the tab chain
- wiring band, mouse and resize signals in `ConnectPaintBox`
- computing views in `ApplyAndCalculate`, `StartCalculation`, `RestorePicture` and the zoom/pan handlers
- the export host's size callback
- showing pictures and palettes

`progreso` is used only in `BuildStatusBar`, the reset to zero in `StartCalculation` and `RestorePicture`, and the progress update in `CalculationProgressed`. The two names are the odd ones out. That is the whole motivation; nothing is broken.

I'll rename them to `pictureBox_` and `progressBox_`, matching the types `TPaintBoxM` and `ProgressBox` and the underscore convention. I considered a narrower rename, or wrapping access behind accessors, but that adds indirection for no gain. A plain mechanical rename keeps every call identical.

I deliberately leave `setObjectName(QStringLiteral("pb"))` alone. The object name is runtime-visible and could be matched by `findChild`, style sheets or saved state, so changing it is not purely cosmetic. Other odd names such as `fmMozaico` and `fmExportar` also remain as they are; this change is scoped to the two members, and the dialogs can follow separately. The declarations in the class header have to change with the uses, and the compiler will catch any use I miss. I still need to grep for `pb->`, `pb,`, `*pb`, `progreso` and lambdas capturing `this` that touch them, including `ConnectControls` and `CreateDialogs`.

There is no behavioural change to test beyond a clean build. Existing tests should keep passing unchanged. If a test reaches the picture widget, it should look it up by the object name "pb", and that lookup must still work after the rename.